On an installation whose system and reports folders, database file or configuration file can be read by any user on the machine, the programs start up and leave that access in place. The time-clock data holds pay hours, so other users should not be able to read it. At start-up, the installation should be closed to other users: the owner and the group keep their access. This should be noted once in the error log. A later start that finds nothing to change should log nothing extra.

Today the shared start-up in ProgramStartUp goes through the configuration file, the database, the system options and the lists. It never looks at the permission bits of the installation's files. A folder left at 0755 or 0777, or a database at 0644, stays that way run after run. The fix belongs in that shared sequence, as a new first step before the configuration file is read. Both programs then get it, and it runs before anything opens the files. The step takes only the "other" bits away and leaves the owner and group bits as they are. So 0755 becomes 0750, 0777 becomes 0770, 0644 becomes 0640, and 0664 becomes 0660. Setting a fixed mode would wrongly take group access away from installations that rely on it.

The log should get a single line, and only when some mode actually changed. I'll expose the text as a constant beside the start-up settings, InstallationMadePrivateLine, so tests can match it exactly. The log file itself should come out at 0660, and that probably needs a look where the log is created. The print tests also expect a report file at 0660 under a zero umask, so the report writer probably needs the same care. The comment on the shared steps has to list the new first step.

The test should loosen the system and reports folders, the database file and the configuration file to different open modes, then start and end the station. It then checks each resulting mode and the log's mode. A second start and end must add only the usual opening and closing lines. That pins down both the first-start log line and the silence on the second start.